A sync or copy can report that a preset was sent to a mixer when the mixer never stored it. The mixer stores a preset only a little after its last datagram. If a segment gets lost, it drops the preset without saying so. A copy that replaces a preset can also leave the mixer with neither the old version nor the new one.

After sending, the manager should make sure each mixer really holds what was sent, and send it again a few times if needed. Presets that still fail should be reported and counted. A failed copy should put the mixer's previous preset back.

Right now `syncSteps` calls `sendPreset`, records the preset as added, and tells the delegate it was sent. Nothing ever checks the mixer afterwards. `copySteps` does the same after it keeps the old version in the history and calls `deletePreset`. The only proof that a preset arrived is that we sent it. The transport is datagrams, and a mixer that loses one segment drops the whole preset silently. So the one reliable signal is the mixer's own list. A second issue is that a copy deletes first and sends second. If the send is lost, the mixer ends up with nothing under that name, and the old content exists only in the history, if at all.

Here is the plan. After sending, I ask each mixer for its list until it names every preset it was sent, or until a store window runs out. The pauses between asks start short and double each time. A single fixed sleep would be either too slow or too short, because the mixer stores a preset some time after its last datagram. The sync touches several devices, so all devices in one round share one deadline, and a device stops being asked once its list satisfies its condition. A device that gives no list at all (`requestList` already retries internally) counts as settled. All its presets then count as not stored, and it gets no resend, since sending more to a silent mixer proves nothing. Any preset missing after the window is resent, up to `kSendRetries` more rounds.

Optionally, with `verify` set, each listed preset is also fetched back and compared with what was sent. The bytes are compared first. If they differ, the parsed documents are compared, because a mixer may store a re-encoded version. A preset that cannot be fetched back counts as not stored. One that differs gets its own error case. A mixer holds only one preset per name, so before resending one that differs, I delete it first.

For copy, I fetch the preset being replaced into memory and pass that same fetch to `keepDevicePreset`, which gains an optional argument so it doesn't fetch twice. The delete then has to be confirmed through the list before the new version goes out. Without that, a lost delete followed by a lost send would still show the name and look like success. If the delete can't be confirmed, or the send still fails after every retry, I report the failure, count it in `failedItems_`, and send the previous version back. I do this even when the delete was unconfirmed, because it may have happened anyway. The restore goes through the same confirmation, and the delegate learns whether it worked. Then the copy throws the error. `recordAdded` for a new name moves to after confirmation.

Cancellation needs care. The wait between asks is a `steady_timer` on the first device's executor. After each wait I check the cancellation state and throw `cancelled`, so a long window never delays a cancel. A list request that fails because of cancellation also rethrows instead of being treated as a silent mixer.

Several other pieces change along with this. There are two new error cases, `presetNotStored` and `presetStoredDifferently`, plus delegate hooks for a resend, a failed confirmation, and a restore that worked or failed. `Timeouts` gains `storeWindow` and `storePause`, the constant gains `kSendRetries`, and the status text gets lines for each new event. One existing sync test changes: a mixer that freezes now also fails confirmation of what it was sent, so its failed count goes up by one. New tests should cover:
- a dropped preset that gets resent and then arrives;
- a preset that never arrives being reported after the retries;
- a copy that fails and restores the old version;
- a cancel during the wait between list requests that ends promptly, with no resend and no failure reported.